The test sound server that starts PipeWire, WirePlumber and pipewire-pulse is flaky. Its first readiness check runs a PulseAudio client, and if that client comes before pipewire-pulse has set up its folder in the runtime directory, the client creates the folder itself and the service then fails to start. On a busy machine the three daemons also take longer than the ten seconds allowed. When startup does fail, the message shows the client's complaint rather than what the daemons reported. Startup should be reliable under load, and a failure should show the daemons' own errors.

Today StartPipeWire launches the three daemons and then polls `pactl info` until it succeeds. Next it adds the test sink and polls `pactl set-default-sink` until `get-default-sink` echoes kSink back. Both loops give up after kStartTimeout, which is ten seconds. They measure that by adding kPollInterval to a counter, so the time each pactl call takes is not counted. On failure they throw with the errors of the last pactl process.

The first loop causes the failures. `pactl` is a client, and when it finds no server folder under the runtime directory it creates one itself. If it gets there before pipewire-pulse, the service then fails, so the readiness probe is what breaks startup. A passive check avoids this: wait until the socket `pulse/native` exists under FFolder.Path(), and never touch the folder before the service has made it. Retrying pactl more patiently would not help, because the first early call already does the damage. The WirePlumber step can keep using pactl, because the service is up by then.

I will put both waits into one local helper that takes a predicate and a name for the message. It runs against a real deadline taken from steady_clock, so slow pactl calls count toward the limit. On timeout it gathers Errors() from every entry in FDaemons, since the daemons are where the useful message is. Three daemons and their scripts start much more slowly than one process, so this gets its own longer limit of thirty seconds. kStartTimeout stays for whatever else in the file probably still uses it. The predicate is a std::function, so the file needs <functional>. The comment about WirePlumber keeping the defaults still applies, and the sink is still added between the two waits.

One edge case: the socket can exist a moment before the service accepts connections. That case is covered because the second wait retries set-default-sink until it sticks. A test should pin down that a fresh TSoundServer comes up with kSink as the default sink, and that repeated starts, including several in parallel on a loaded machine, no longer fail.